When the LS-DYNA time reader reads a block and the read is interrupted by a signal, the read counts as a failure. A word that is actually present on disk then gets reported as unreadable. Interrupted reads should be retried so that time values come back reliably when signals arrive during a scan.

In LSDynaTimeReader::Read, a word that falls outside the cached block triggers one ::pread of kBlockBytes at a block-aligned offset. A negative return is clamped to zero in m_iBlockBytes. The bounds check then finds the word missing, and m_iBlockAt is reset to -1. That clamping cannot tell an EINTR, where the call was interrupted and nothing went wrong with the file, apart from a real I/O error or a short file. If a signal lands during the read, for example from a timer or a child process, a readable time word is treated as missing. I wrap the pread in a loop that retries only while it returns negative and errno is EINTR. Every other outcome, including a short read or a different error, falls through to the existing clamp and bounds check unchanged. This needs <cerrno> for errno and EINTR.

I retry only on a negative return with EINTR and leave short positive reads alone. A block read may legitimately stop at end of file, and the existing straddle check already handles a partial block. Other pread call sites in the project probably deserve the same look. A test should make pread fail with EINTR once, perhaps through an interposed read or a signal during the call. It should then check that Read still returns the correct time, while real errors and reads past end of file still report failure.